Memory locking currently calls mlock on every requested region without any limit. A process allowed to lock more than its soft limit can end up pinning large amounts of memory that stay resident even if never used. Locking should remain best effort but stay within the soft lock limit.

Right now lock_memory just calls mlock on any non-null, non-empty region and ignores the result. For an ordinary process the kernel enforces RLIMIT_MEMLOCK. A process with more privilege, though, may lock beyond its soft limit. Locked pages stay resident whether or not they are touched, so a generous caller could pin a lot of RAM for buffers it may barely use. I want the soft limit to apply to every caller, privileged or not.

I'll keep a process-wide atomic running total. Before locking, I read the limit with getrlimit and bail if that fails. Then I reserve the bytes with fetch_add and roll the reservation back if the new total exceeds rlim_cur (unless it is RLIM_INFINITY) or if mlock itself fails. Reserving first keeps concurrent callers from both squeezing under the limit. unlock_memory probably needs to subtract from the same counter, which I still need to check. A test should show that locking past the soft limit is skipped, and that a failed mlock doesn't leak into the total.